In the Qt frame, closing the active camera window does not reliably hand activation to the next window. QMdiArea sometimes already treats another subwindow as active and emits no activation signal, so the frame's notion of the active child stays empty. Commands, toolbar state and panes such as Camera Info then stop following any window. The frame also needs a way to move activation to the most recently used other child. New child windows should appear at the position and size the application logic gives them, not where the MDI area chooses.

Today removeChild clears active_ when the removed subwindow was active. It then asks mdi_ for its activation-history list and calls setActiveSubWindow on the last entry. That only works if QMdiArea emits subWindowActivated, which drives subWindowActivated and activateChild. When the area already considers that window active, the call does nothing and no signal fires, so active_ stays null and the app logic never hears about the change. The fix is to stop depending on the signal and activate the chosen child through activateChild directly, since that is the frame's own path and it notifies the windows.

I need one helper that walks the activation history newest-first. It returns the first subwindow that is still in children_ and is not the current active_. The history may still contain the subwindow just removed, or entries the frame does not track, so the lookup in children_ must filter them out. The same helper also backs a new activateNextChild override, which the frame interface now requires. The headless peer gets a matching activation history so both platforms behave alike: children that have never been active sit at the front, and destroying the active child falls back to the most recent one left.

addChild takes a Rect and sets the subwindow's geometry right after addSubWindow, so the logic's placement wins over the area's cascade. Every caller of addChild must now pass the rect. Tests should open two cameras, close the active one, and check that the info pane fields and the Play action's enabled state follow the remaining window. They should also check that asking for the next child moves activation to the window used before.